The header and its implementation file don't follow the project's formatting rules. Trailing comments in `MduSwFlags` are padded to an odd column, and some declarations and definitions wrap or expand where the style keeps them on one line. Reformat to match, so diffs and reviews stay clean.

This is a formatting-only change with no change in behaviour. In the header, the trailing comments on `differ`, `old` and `atsOld` in `MduSwFlags` are aligned further out than the usual two spaces after the longest member. `GetInterfaceIPByClientIP` is also split across two lines even though it fits on one, unlike its neighbour `GetInterfaceIndexByClientIP`. The matching definition in the source file has the same wrap. There, the one-line bodies of `GetActiveIpv4` and `GetActiveIpv6` are expanded into full blocks, and the ternary in `prefixOf` is broken with extra indentation.

I'll apply the formatter's output as it is rather than hand-tune each spot, so the two files agree with what the tool produces. Signatures, default values and comments stay word-for-word the same. To verify, the build should produce identical objects and the existing tests should pass unchanged. Running the formatter again afterward should be a no-op.